The settings page lets me trigger a test of the on-screen HUD, but I can't set how long the HUD stays visible. I'd like a duration control on that page. It should write the chosen length into the stored config, show the current value in seconds, and apply that value to the test HUD, so the HUD's timing matches what I picked.

Today the page has a test button for the OSD that calls the hotkey OSD service, and the service records a duration for each HUD it shows. The existing test already asserts a duration of 1.4 for one shown HUD. Nothing on the page lets the user change that duration, though the config probably already carries osdDurationSeconds or needs it. I'll add a GlassSliderRow named osdDurationSlider, since the page already uses that row style for sliders. The slider works in integer steps and maps them to seconds: 0.5 s plus 0.1 s per step. That keeps QSlider's int model and avoids rounding drift. The maximum should land on 4.0 s, which is 35 steps. The label reads "2.5 秒" in the page's language.

The value is written to the store as soon as the slider changes, but the label may update only after the event loop runs, so the test calls settle() before checking valueText. The test button has to read the stored duration instead of a fixed value. The test pins down four things: 20 steps gives 2.5 in the store, the label shows 2.5 秒, the test HUD uses 2.5, and the maximum gives exactly 4.0.